The Help menu has a command for registering file types, but picking it does nothing. Users cannot reach the file-type association dialog from the application. Choosing that menu entry should open the file-types dialog modally, the same way the About box opens, so users can manage which file types the editor is associated with.

In TMain::BindHandlers, named actions are wired to member functions through h.SetOnExecute. "AboutApplication" opens a TAbout through Dialogs().ShowModal, and the Options check buttons get empty handlers. The "RegFileTypes" action has no handler bound, so invoking it does nothing. The header comment already groups the About box with the file-type association dialog, which shows the intent was to treat both the same way. A dialog class for file types probably exists under application/dialogs as TFileTypes. I need to check its constructor and whether it needs any setup before it is shown.

The simplest fix is to mirror AboutApplicationExecute. I'll include the dialog header, declare RegFileTypesExecute in the header next to the About handler, and bind "RegFileTypes" to it. The handler builds a TFileTypes on the stack with this as owner and runs it through Dialogs().ShowModal, so it is destroyed when the dialog closes. I prefer this to an inline lambda because it keeps the pattern consistent. I also need to confirm that the action name matches the one defined for the menu. A test should check that executing "RegFileTypes" shows exactly one modal TFileTypes dialog.